The stock-status benchmarks only measure the bare query and the warm window per engine. Other list benchmarks are gaining limit, fixed-work and first-open variants, and stock status should get the same coverage. Its window also needs its report template available, so the measurement reflects real layout work.

Today the stock-status file registers two benchmarks per engine: StockStatus/<engine>/bare and StockStatus/<engine>/warebook. The window benchmark signs in the generated admin and opens the window on each iteration. Unlike the goods-flow benchmark, it never makes sure the program's template exists first. The window lays its list out by Stock_I.grf, so without that file in the program directory the timed path probably skips or fails the layout work. The goods-flow code is moving its own copy-into-Reports helper into a shared ProgramTemplate, so I call that with Stock_I.grf before the loop rather than writing a local helper.

For the registrations, I follow DocumentList. RegisterLimitBenchmark gets the bare function. RegisterFixedWorkBenchmark gets the window function with the window title 库存状况. RegisterFirstOpenBenchmark gets the base name StockStatus. The first-open path runs in a child process that reuses the parent's database, so nothing here should create or drop anything. A test run should confirm the new names register for both engines, and that the warebook window opens with its template present.